When the print server stops a job itself, for example because a filter failed, while the printer is idle and in service, the user is told nothing went wrong and the job is treated as still on its way, so it keeps being polled. It should be reported as not printed, quoting the server's message, and no longer counted as pending.

Today `TravailEnCours` accepts job states 3 through 6, so job state 6 (processing-stopped) counts as "still changing" and is read again. In `BilanImpression`, a stopped job on a printer that is neither stopped nor in error reaches the end and gets an empty verdict, which the tests treat as `Issue::Envoyee`. But a job the server stopped while the printer is in service will not come out. I am naming state 6 alongside the other job-state constants and making the in-progress bound strictly below it. I am also adding a final case in `BilanImpression` that returns `Issue::Annulee`, saying the service stopped the page. It quotes `messageEtat`, or `raison` when the message is empty.

Order matters. The printer-stopped and printer-in-error checks run first, so a stopped job behind a printer in error is still blamed on the printer. The test pins this down by moving the "imprimante en erreur" row to job state 6: the verdict stays `ImprimanteEnErreur`, and the row is no longer expected to be in progress. A new row covers an idle printer, reasons "none", message "Filter failed" and job state 6. It expects `Annulee` with "a arrêté" and the quoted message, and it is not in progress.